The call graph reconstruction goes wrong when a traced function is entered from a function that is not traced. The caller matches no open call, so the open calls are never ended. In one case a sibling that already returned stays open and the new call is nested under it. In another, a call made through an untraced helper should nest in the traced function that called the helper, but it is placed wrongly. The reconstruction should use the kernel's own code to find which open call made the untraced call, so that nesting and call ends come out right.

Today the header only decodes one direct call: vt_call_target copies the bytes just before a return address and checks them. On x86_64 it looks for E8 plus a rel32 and returns ret plus rel. On arm64 it checks the word before ret for the bl opcode and sign-extends imm26 in words. The decoding and the copying are bound together inside that one function. The graph side now needs to scan a whole function's text, checking every position to see whether it calls a given callee. So I need the decoding on its own, fed with bytes the caller has already read and the address they sit at.

I'll split out vt_direct_call(insn, addr). It returns the target of a direct call at addr, or 0. VT_CALL_SIZE and VT_CALL_ALIGN describe the instruction shape: 5 bytes at any offset on x86_64, one 4-byte aligned word on arm64. Both come from the same #if, so a scanner can step by the alignment and stop VT_CALL_SIZE bytes short of the end of its buffer. vt_call_target then just copies VT_CALL_SIZE bytes from ret minus VT_CALL_SIZE and hands them over with that address. The x86 target becomes addr + 5 + rel, which equals the old ret + rel. The arm64 target becomes addr plus the shifted immediate, which equals the old ret - 4 plus the same. The arm64 path copies into a u8 array and memcpys it into an __le32 before le32_to_cpu, so the bytes carry no alignment requirement.

A scan over arbitrary bytes will meet false E8 matches on x86. That only ever yields a "calls" answer when the decoded target equals the exact callee, so the risk is small, and the graph code already accepts that. Tests should pin down the untraced_caller scenario: a sibling ended because the parent's code calls the untraced helper, and a grandchild nested because the middle function's code calls the other helper. The C++ tests pass nullptr for the reader where text isn't modelled. I should still check the arm64 sign extension once more and confirm that no other users of vt_call_target depend on the old behaviour.